GameWindows has one hand-written accessor per window, such as PlayerNameForm, WorkForm and EducationForm, alongside a generic Window<F>() lookup. This duplication bloats the header with forward declarations. Remove the per-window accessors, reach every window the single generic way, and keep tests and callers working.

Right now GameWindows already has a template, Window<F>(), which walks the owned forms with dynamic_cast and throws a logic_error if there is no such window. Each named accessor, PlayerNameForm, AboutForm, HardForm and the rest, only forwards to Window<F>(). They make the header forward-declare fourteen form classes, and the source file include seven screen headers just to define them. So I am dropping the wrappers rather than keeping them as thin aliases. Window<F>() is the single route, and it scales with no edits when a window is added. Main() stays as is, because it also loads the main window on demand.

Every caller has to move to the generic form. That covers the unattended startup hook's PlayerNameForm check, the reader test, and the new-game, education and virus tests. In this test, the check that the name dialog is hidden after leaving over a game in progress becomes Window<FrmPlayerName>().Shown(). The test itself still pins down the same behaviour. Since Window<F>() throws for an unknown type, a wrong template argument fails loudly rather than quietly.